Registry readers take whatever the hive files hold, even when another user owns the file or could have written it or its folder. Anyone with that access could plant their own entries, such as class registrations or allowed origins, and the reading user would act on them. Reads should refuse such a hive and report why.

Today, in this file, WithKey and EnumSubKeys call Detail::LoadHive with only the hive and the output key. LoadHive reads the file, treating a missing file as an empty hive. It never asks who owns the file or who can write it or its folder. LoadHive's signature now takes a HiveUse and an optional reason string. A writer has to load a hive regardless, because it replaces the file with one carrying the documented bits. A reader, though, should get HR_HIVE_UNTRUSTED. So each reader here passes HiveUse::Read. These callers return the HRESULT as is and have no use for the explanation, so why is nullptr.

For the HKCR path in WithKey, both the user hive and the fallback machine hive are loaded as reads, so the user hive being open to others fails the lookup, and so does the machine hive when the key is not in the user hive. EnumSubKeys fails the same way on any hive it visits. I still need to check the rest of this file for other LoadHive calls that need a HiveUse. Tests should pin down a few cases. A group-writable hive, or one owned by someone other than this user or root, makes WithKey and EnumSubKeys return HR_HIVE_UNTRUSTED. A sticky-bit folder is accepted. A missing file still reads as empty.